`white_space_length_at` is declared in the syntax-tree white-space header, but the function is a general UTF-8 white-space query. Other code that wants it has to reach into the syntax tree conversion's header. It should sit with the other Unicode white-space helpers so any part of the project can use it. Existing callers must keep working.

Right now this header declares `white_space_length_at` next to `trim_leading_white_space` and `trim_white_space`, and pulls in `<cstddef>` only for its `std::size_t` return type. Nothing in the function is tied to the syntax tree. It decodes one UTF-8 character and reports its length if that character is white space. The air white-space module already has `is_unicode_white_space` and `trim_unicode_white_space`, so the function belongs there. I'll define it there using `decode_utf8` and `is_unicode_white_space`, returning 0 when decoding fails or the character is not white space.

Here I'll drop the declaration and the `<cstddef>` include. I'll include "air/white_space.h" instead, so code that includes this header still sees `white_space_length_at`. The air header then needs `<cstddef>` itself. I'll reword the file comment to say these are the trimming and splitting helpers for the syntax tree conversion. The old definition in this module's source file probably has to go too, otherwise there would be two definitions. A test should pin down three cases: a multi-byte white-space character such as U+3000 returns its byte length, an ASCII letter returns 0, and an invalid byte sequence returns 0.